Writing and checking rollback journals costs far too much. A journal holds every page a day's run changed, both before and after, so it can reach hundreds of megabytes. The checksum over it is computed one byte at a time and takes a large share of a whole run. Journals should be cheaper to write and to verify, with damage still caught. A journal left on disk by the current build after an interrupted run must still be recognised and rolled back, not discarded, once the new build is installed.

Today encodeJournal starts an empty string with the "POBJRN01" magic and appends to it. It writes the label, the file count, and for each file its path, fields and ranges, and each range carries its whole before and after bytes. It then appends an FNV-1a checksum over everything written so far, byte by byte, and finally the "POBJEND1" end mark. decodeJournal requires at least 3 * kMagicSize + 8 bytes and both marks. It reads the stored checksum little-endian from just before the end mark and recomputes fnv1a over the body. Both sides walk the whole journal a byte at a time with a multiply per byte, which is the cost. The encoder also grows one string to full size without reserving, so a large journal probably pays for repeated reallocation and copying.

I want a checksum that consumes eight bytes per step: memcpy each word (which avoids alignment trouble), xor it in, multiply, and fold the high half down. The seed mixes in the length. Any tail shorter than eight bytes goes through the existing fnv1a, so no input length needs special handling. Because memcpy reads the word in host byte order, the value depends on the machine's endianness. Journals are probably written and read on the same machine, but I should check that assumption.

Simply swapping the checksum would break recovery. A journal written by the current build, left behind by a crash, would fail verification and be treated as damaged, so its rollback would be lost. Trying both checksums on every journal would be ambiguous and wasteful. Instead I bump the start magic to "POBJRN02" for the new form and keep "POBJRN01" recognised, and the magic decides which checksum to verify. Any other start mark is still rejected. The end mark, the minimum-size check and the checksum position stay as they are, so the rest of decoding is untouched.

For allocation, encodeJournal should compute the final size first and reserve it once. The estimate covers the two marks, the checksum, the label with its length, the counts, per-file path and fixed fields, and per-range offset, length and the before and after bytes. The reserve only affects speed, so an estimate that is slightly off costs performance, not correctness. The code that builds a JournalRange from staged pages should likewise reserve (last - first + 1) pages for before and after before appending page by page.

Tests should pin two things. First, an existing encoded journal rewritten with the old magic and a byte-wise FNV-1a checksum must still roll the files back to their before contents. Second, flipping one byte in the middle of a new-form journal must make recovery report Discarded and leave the files alone, since a journal that was never complete was never followed by file writes.